A file that is already open in one tab can be opened again: from the open dialog, the history list, the file browser or a typed path. The result is a second copy that gets edited and saved against the first, even when the path is only spelled differently. Opening a file that is already open should select its existing tab. That copy should be re-read only if it has no unsaved changes and another program has changed the file on disk.

Several related problems should be fixed too:
- The history list should record every file that was read, including files named on the command line.
- A recovered copy should save with the encoding, line ending and file state it had before.
- Closing document 1 should close its file and leave an empty new document.
- The file browser should refresh its listing after a save into the folder it shows.

Today `openInto` asks to save the current document and then loads the path into it. `loadFileIntoCurrent` and `openIntoWithDialog` never check whether another document already holds that file. The history controller listens to `fileOpened`, so files read before the list exists or read by other routes are missed. `addRecovered` takes only a path, text and caret, so a recovered tab forgets its encoding, line end and disk stamp. Its first save then behaves unlike a normal save. `closeSelected` acts only on tabs above 1.

I will add a lookup, `documentOfFile`, that compares with `sameFile` on each document's path rather than comparing strings, since different spellings must match. An empty path answers 0. On top of it, `showIfOpenElsewhere` returns false when no document holds the file or when the current one does. In the current-document case the normal reload path still applies, including its save prompt. Every opening route calls this check before `confirmSaveIfModified`; otherwise the user would be asked to save a document they are about to leave.

Selecting the existing tab goes through `switchTo`, and that switch can be refused. So `showOpenDocument` checks that the document really became current before re-reading. It re-reads only when the entry is saved and `changedOnDisk` reports a change, because user edits must stay and a later save will ask. Both paths emit a new `fileRead`, which history should use instead of `fileOpened`. A `fileSaved` signal lets the browser refresh its listing.

`addRecovered` will take the whole `RecoveryCopy`, so the recovery store's callers need updating, and probably the status text. Tests should cover:
- Two spellings of one path select one tab.
- An unmodified tab reloads after an outside edit, while a modified one does not.
- History records command-line files.
- A recovered copy saves with its original encoding.